The Win32 visibility test for the Tuxedo credentials carries a one-off helper used in a single test. It also has a stray comment sitting mid-test that explains why the library reads through the W call. This tidy-up belongs to a wider test cleanup. The test should read straight through and check the same things: both variables readable through the A call in upper case, and a double-byte password round-tripping. The Wine caveat should sit in the header comment.

Right now the test defines ReadWithAnsiCall in the anonymous namespace, a small wrapper that fills a 64-byte buffer via GetEnvironmentVariableA and builds a string from the returned length. Only this test uses it. The explanation about Wine's A call cutting double-byte values short sits between assertions. The test checks TUXEDO_PASS and TUXEDO_NAME through the A call, then calls InitTuxedoPass with a double-byte password and reads it back through GetTuxedoPass. I am folding the helper's work inline with one local buffer reused for both reads. I am moving the Wine note into the comment above the test, so the reader learns up front why the library itself uses the W call.

Reusing the buffer is fine because each std::string is built from the length returned by that call, so leftovers from the longer "Pw-123" do not leak into "op". The 64-byte size and the expected values stay as they are. The double-byte round trip and the later lower-case clearing of tuxedo_pass stay untouched. The test should still pin down that both variables are visible, with exact values, to the plain A call after initialisation.